The test helper that starts the game as a child process gives it only one setup: stdin from the null device, stdout and stderr captured to files, and the parent's environment unchanged. That leaves common launch conditions untested. We cannot start the game with stdout or stderr closed, as after `>&-`. We cannot pipe its output into a reader that stops after one line, as `| head -1` does. We cannot set or remove environment variables for just that child. Tests need all three, and existing callers should keep working unchanged.

Today the ChildProcess constructor takes only argv and a working directory. After fork, the child opens /dev/null for stdin and opens the out and err files, then dup2s them onto 0, 1 and 2. Every run therefore looks the same. I want an options struct with a defaulted argument, so existing callers compile unchanged. It will say for each of stdout and stderr whether it goes to a file, is closed, or, for stdout only, goes to a pipe. It will also hold a list of variables to set and a list to unset. I would rather use one struct than several constructor overloads or booleans, because more launch conditions will probably follow.

Closing has one trap. If I close stream 1 and then open the err file, the open takes descriptor 1. So I connect all the streams first and close the ones marked closed last. I also create both files up front, so that reading the result back still works when a stream is closed. For the pipe, the parent keeps the read end and closes the write end. A headLine call reads up to the first newline or until a time limit, then closes its end of the pipe. That closed end is what a writer sees under `head -1`. The destructor must close the read end if it is still open. The Windows stub needs the new constructor signature and an empty headLine. The environment changes are applied in the child, before exec, with setenv and unsetenv. A value set to empty must stay set. Tests should check that a closed stream really is closed in the child and that headLine returns the first line.